The morphological segmentation stage can only be built unloaded. Every call to segment or segment_many throws because no bundle is loaded, and process and process_bulk fall back to the base processor. Users should be able to open a "morphseg" bundle by path, optionally verifying checksums. Segmentation and document processing should then actually run, the same way the other model-backed stages do.

Right now MorphSegProcessor has only a default constructor that names the stage "morphseg". Its segment and segment_many call detail::throw_no_loaded_bundle, and process and process_bulk hand off to Processor's base behaviour. A comment even says segmentation isn't in the engine yet. Now that MorphSegPlan exists, the processor can be a thin wrapper. I'll add a constructor taking a model path and a verify_checksums flag that builds the PlanStage from detail::load_plan<MorphSegPlan>. Switching the include to pipeline/plan_loading.hpp makes that helper available. I want the plan's own errors to pass through unchanged, such as a wrong processor name or a bad config value raising MorphSegModelError, so the processor won't wrap them.

process and process_bulk should go to forward_process and forward_process_bulk, and segment and segment_many to plan(). Keeping the bulk path in one call matters because the plan batches words across all the documents. The default constructor stays for the unloaded case. I still need to check how plan() behaves on an unloaded stage; it probably throws the same no-bundle error as before. Tests should check that a loaded processor's segment matches the plan's and that process_bulk equals the per-document results. They should also check that an unloaded stage still throws.